Some statements in the instruction parser are written as single-line `if`s that run past the project's line-length limit. The formatter would rewrite them, so the file does not pass a format check. I want the parser brought in line with the formatter's output, with no change in behaviour, so formatting stays clean across the codebase.

Two statements here sit on one line past the limit. In `number_word`, the clamp sets `n` to the `std::uint32_t` maximum once the running value exceeds it. In `parse_instruction`, the `Word::find` case sends text that starts with `-` to `find_or_replace` with `SearchDirection::toward_top`. Both are correct and only their layout is wrong. I will break each after its condition and indent the body, which is what the formatter produces. I could add braces or shorten the expressions instead, but that would differ from the unbraced style used elsewhere and would not match the tool's output.

The logic, the conditions and the order of statements stay exactly as they are. The search code, the replace tests and the benchmark get the same treatment for their long lines, and the tests and the benchmark also switch from `TextPosition{...}` to `position_at(..., TextCol{...})` to build a position. No new test is needed. The existing tests for number parsing and for the find direction should pass unchanged, and running the formatter over the file afterwards should leave it untouched.